A fuzzer found an animated WebP whose canvas is 8388637 x 19 pixels around a first frame that does not decode. Reading it makes the decoder commit canvas-sized memory before it learns the frame is broken. A broken animation should be refused with an "Invalid WebP: " error before any canvas-sized buffer exists. A file cut short should be refused as truncated even when its first frame is whole. A first frame smaller than the canvas and placed at an offset should still come out as the animation shows it: on a transparent canvas of the animation's size.

Today an animated file goes through WebPAnimDecoder. DecodeFirstFrame sets up its options and calls WebPAnimDecoderNew on the whole data. Only after that does it call WebPAnimDecoderGetInfo and CheckDecodedSize on the canvas. Then WebPAnimDecoderGetNext composes the first frame, and the result is copied row by row into the image. The comment there says the demuxer checks every chunk before allocating. That covers only the chunk parsing. The animation decoder probably sizes its own canvas buffers from the canvas dimensions when it is created, so our size check comes too late, and a huge canvas is paid for before the first frame even fails to decode. That is the fuzzer's case: a wide canvas and a frame that does not decode.

I want every check done before any pixel memory exists, so I drop the animation decoder and use the demuxer directly. The canvas size already comes from WebPGetFeatures in DecodeWebp, since for an animation it reports the canvas. I pass width and height in and run CheckDecodedSize first. WebPDemuxPartial only parses chunks. Anything short of WEBP_DEMUX_DONE means the file is cut short, and I refuse it as "The file is truncated" even when frame 1 happens to be whole. That is stricter than simply decoding whatever is present. WebPDemuxGetFrame for frame 1 gives the offset, size and fragment. An incomplete frame is also treated as truncated.

Next comes the geometry. The frame must have positive size, non-negative offsets, and fit inside the canvas. I write the fit test as x > width - w and y > height - h, so no sum can overflow. Then WebPGetFeatures on the fragment must report the same width and height as the frame header, before the canvas is allocated. A broken frame whose header already disagrees then costs nothing. A frame whose bitstream fails only during full decoding is still caught before the canvas is allocated, as long as it is smaller than the canvas. A full-canvas frame decodes straight into the image, so there is no second buffer anyway.

Decoding itself becomes a shared helper, DecodeInto. It is the external-memory WebPDecode setup that DecodeWebp already does inline for still images, taking the row pointer, the stride and the buffer size. Both paths then use it. In the usual case the frame fills the canvas, and I decode straight into the image's rows. For that case the byte count is stride times (h-1) plus w*4, the exact reach of the last row. A smaller frame decodes first into its own w x h RGBA bitmap, so the canvas is allocated only once the frame has decoded. Then every canvas row is zeroed and the frame's rows are copied in at the offset. Since the first frame only ever lands on a transparent canvas, the output should match what the animation decoder composed, without involving blending or disposal.

The refusal tests need some care. The regression fixture sits under a fuzz-regressions path that starts with "../", so the check that guessed RIFF byte order from the fixture name's first letter no longer works. It has to key off the chunk type, RIFF or VP8. That case also has no values to patch, so the trace can no longer print values[0]. It should print the expected message.

The tests should pin down the wide-canvas regression file, refused with "Invalid WebP: ". They should check that the existing animated fixture still decodes to RGBA8. They should also cover a new offset fixture whose first frame is smaller than its canvas, expecting RGBA8 and, ideally, transparent pixels outside the frame. The existing truncation and oversized-chunk cases should keep their messages.